When the user's settings store sits at a FIFO, the program hangs at start-up, because finding the store's path means building a QSettings object, and that opens and parses the file. A large store also gets read twice. The program should learn where its store lives without opening it, and still land on the same path QSettings would use, in any environment.

Right now SettingsStore::userStorePath builds a QSettings for the native user scope and returns its fileName(). Building it opens and parses the file. So a FIFO at that place blocks the start, and a big store is read once here and again later. I'll work out the path myself from QStandardPaths' GenericConfigLocation plus the application name and ".conf", made absolute. That is QSettings' rule for a user-scope native file on this platform.

The risk is drift from QSettings when the environment varies. XDG_CONFIG_HOME can be empty, unset, absolute, carry a trailing slash, or be relative. QSettings reads its environment once per process, so a test can't vary the environment within one run. That is why the fault helper gets a "store-path" mode. It prints the program's path, flushes, then prints QSettings' fileName(). The test starts the helper once per environment and compares the two lines. The order matters. The program's answer must reach stdout before QSettings runs, because with a FIFO in place QSettings then blocks. The test can then read the first line and kill the helper. "store-path" has to be checked before the argument-count check, and the usage text should list it.